The `--type` parsing and the default `--from`/`--to` range live inside the analysis commands and work only with that file's own argument struct. The new `stats` and `trend` commands need the same behaviour: the same type names and numbers, the same error message for a bad type, and a range that defaults to the first and newest stored issue, or "0" when the history is empty. The rules should be defined once and shared by every command, so the commands cannot drift apart in what they accept or how they fill a missing range.

Today this file has two local helpers. `ParseType` maps "number", "zodiac", "tens", "units", "sum" and "segment", or the digits 0 up to `kSearchTypeCount - 1`, to a `SearchType`. For anything else it throws a `UsageError` that lists the accepted forms. `FillRange` takes the whole `AnalysisArgs` and fills the start and end boxes. It uses `--from`/`--to` when they are given. Otherwise it uses `ShownIssue` of the first or last index entry, formatted by `context.ThreeDigit()`, or "0" when `DrawCount()` is zero. `TakePatternKind`, `RunSearch` and the group command's callback all use these helpers.

The need comes from the stats and trend commands, which probably live in their own file. They take the same `--type`, `--from` and `--to`, but they have no reason to carry `AnalysisArgs`. If those commands copied the two helpers, the error text and the range defaults could quietly diverge. Making `AnalysisArgs` a shared type would pull this file's pattern, group and export fields into commands that do not use them. So I am moving both helpers into the shared CLI context source, next to `WholeArgument` and `UsageError`, and giving them plain inputs. The type parser takes a string. The range filler takes the context, the index and the two strings `from` and `to`, and writes the two boxes. The bodies stay the same. Only the names and the range helper's parameters change, and the range helper keeps its two conditional expressions, each now on one line.

Other parts have to change with it. The shared header declares both functions. It needs `SearchType`, which probably comes from `core/draw.h`. A forward declaration of `HistoryIndex` is enough there, and the source file includes `analysis/history_index.h` for `DrawCount` and `Issue`. In this file, every call site switches over. `TakePatternKind` and the group callback call the shared type parser. `RunSearch` and the group callback pass `args.from` / `args->from` and the matching `to` into the shared range filler. The group command keeps its order: it fills the range after building the index and before `RunGroupCalculation`.

For edge cases, an empty history must still give "0" in both boxes rather than reading `Issue(count - 1)` with a zero count. That ternary has to stay in the same order. A given `--from` without a `--to` must still default only the end box. The parser's check accepts a name or the matching digit string, and nothing looser. Something like "05" or " 1" stays a usage error because the comparison is an exact string match.

Tests should pin down a few things. The `--type` error message stays byte for byte the same. Numeric and named types give the same result. The defaults pick the first and newest stored issue in the configured digit format. The new view tests exercise stats and trend with named types and with an explicit `--from` and a defaulted end. They also rely on a range with an explicit `--from` and a defaulted end being shown whole when `--last` asks for more rows than it holds. The existing search and group command tests should keep passing unchanged.